A name like "ANDRÉ’S" converted to Poser text becomes Windows-1252 bytes that also happen to be valid UTF-8, so it reads back as different text ("ɒ"). Converted names should read back unchanged, and lookups of such names should still find their files.

Today Utf8ToPoserText returns the Windows-1252 form whenever every character has one. PoserTextToUtf8, though, reads any text that is valid multi-byte UTF-8 as UTF-8. É followed by ’ gives the bytes C9 92, which decode as "ɒ", so the round trip changes the name. I will keep the UTF-8 form in exactly that case, where the single-byte result passes IsMultiByteUtf8. Leaving the reader to guess instead would make existing UTF-8 names ambiguous.

The reverse problem still exists. Poser itself may have written such bytes as Windows-1252. So I am declaring OtherReading, which returns the Windows-1252 decoding of text that reads as UTF-8, and nullopt otherwise. Map lookups, FindStoredName and ExistingFiles then try both readings. ASCII text has only one reading. Tests should check that every text round-trips through the two conversions, and that a file named by either reading is found.